Today, fetching a frame with integrity checking and saving its packet to a file are one combined step. I want checking a frame and persisting its packet to be independent, so callers can verify and read a frame without writing anything. Saving should remain durable and all-or-nothing.

Right now get_checked reads the record's packet and closes the reader. It compares sha256_hex of the packet against the stored digest and throws ValueError "frame <label> integrity check failed" on a mismatch. Then, if out_file is non-empty, it writes the packet through io::TempFile and commits. Because of this, every caller has to pass an empty string to mean "don't write", and the binding's get builds that string out of the optional out_file. I'll drop the out_file parameter from get_checked, so it only verifies and returns the packet with its hex digest. Writing moves to a separate save_packet(out_file, packet) that keeps the same TempFile write and commit(true) path. The binding then calls save_packet only when out_file is truthy, and it releases the GIL for that write too. Any other callers of get_checked probably need the same treatment.

Ordering still matters. A packet that fails the check must never reach disk, which now holds because the exception fires before anyone can call save_packet. The test should pin down three things: the error message for a tampered frame, that the packet and digest for a good frame are still returned correctly, and that save_packet writes exactly those bytes. The old assertion that no file appears after a failed check goes away, since get_checked no longer takes a path at all.